Crash tests that kill a copy partway through cannot reliably land inside the copy. A timed kill may come before, during or after it, depending on how loaded the machine is. A same-volume copy can hand the kernel up to a gigabyte in one call, so there is no point at which to stop it in the middle. The tests need a way to stop any file copy, on one volume or across two, at a known place partway through, without changing ordinary copies.

Today copyBytes first asks copy_file_range for up to 1 << 30 bytes per call and loops while it makes progress. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) or the copy ends early, it falls back to read/write with a 1 << 20 buffer. Nothing observes the copy's progress. A crash test can only fire at the whole-copy points or after a delay, and the delay is exactly what makes the tests flaky. I want a hook called after each piece. I'll keep it as a static std::function seam on LiveFileSystem, like the existing setAttributeSeam, so production code pays nothing when it is empty. When the seam is set, the kernel path asks for at most copyPieceSize bytes per call and calls the seam after each successful call. The fallback path uses copyPieceSize as its buffer size, which is the same 1 << 20 as before. It calls the seam after each chunk is fully written, not after each partial write. When the seam is empty, the kernel request stays at 1 << 30. Short kernel copies can produce pieces smaller than copyPieceSize, which is why the contract says "at most".

The fault injector needs a new midCopyPiece point, added to allFaultPoints and to the name table. It installs the seam only in point mode, so random mode keeps its timing behaviour. A test should copy five full pieces plus a few bytes, both within a folder and to /dev/shm. It should check the contents, that the seam fires six times, and the file size at each call. A death test should also confirm that without that configuration the seam stays empty.